Screen reader users get no useful announcement for most controls in the main window, and for the file list in the browse dialog. Every named control should carry an accessible name that matches its visible caption, so blind users can find their way through the dialog by ear.

Right now the main window's constructor builds the frames, list, fields and labels, sets the tab order and wires up the commands. It never gives any control an accessible name. Buttons probably pick up their text on their own. Text fields, the list, status labels and the help frame have no text of their own, so a screen reader announces them as bare "edit" or "list". The visible captions already sit in neighbouring widgets: the path frame's title, m_label2 and m_label3, and the titles of m_frame5 and m_frame3. I want to reuse those captions so the two never drift apart. Where no caption exists, for m_txtAnderes, m_lblZeile and the help widgets, I use short fixed strings.

I'll put this in a shared helper in a new bildschirmleser header. It takes the window and a list of widget/name pairs, so the browse dialog can reuse it. It should also cover controls left out of the list, such as buttons, probably by falling back to their own text. A test should walk every child whose objectName is set and does not start with "qt_", and require a non-empty accessibleName. It should also pin exact names for btnLaden, txtZeile and the list, and "Datei:" for the browse dialog's file list.